The interface-MIB table views copy every cell into a list row before showing it. Large tables, such as big routing tables, cost a lot of memory and take a long time to fill. Fitting a column to its contents also measures every row, which stalls the UI on huge lists. Rows should stay cheap and read their text only when the list draws, measures or returns it. Fitting a column should stay responsive whatever the size of the list.

Today the list control is a QTreeWidget subclass. DeleteAllItems just clears it, and every row is a full QTreeWidgetItem with its texts copied in. The MIB menu view builds those items in time-sliced batches from its cell vectors. FitColumn loops over every top-level item and calls ContentWidth on each one. The cost grows with row count and column count, even though the view already holds all the data. So I'll let the list take a function from (key, col) to text. Each row becomes a small item subclass that holds only an int key, and its data() asks the list for DisplayRole or EditRole text unless a text was set on the item itself. I'll keep QTreeWidget instead of moving to a custom model, so selection, SetItemText and growing columns keep working unchanged. Rows go in with one addTopLevelItems call.

Setting a new function deletes every row, because old keys would read the wrong data. The view also has to clear the list before it replaces its cells. Column indices out of range return an empty string. FitColumn will measure the first kFitRows rows plus the rows currently visible. A test should check that texts are read live rather than copied, that an explicitly set text takes priority, that resetting the function clears the list, and that a wide last row only counts once it is scrolled into view.